Today the decimal mark in our output comes from the system locale, not from the language the user picks. Someone who runs `vzdia --lang EN-US show …` on a German system gets "160,00 ft" in English text. Someone who picks German on an English system gets "12.19 m". The windows, the PDF report and the command-line tool should all write numbers with the mark of the chosen language: "," for German and French, "." for English, whatever the system locale. When no language is chosen, the system's language still decides. Mixed marks look wrong and make values easy to misread.

At the moment the separator is set once from the system locale. The test that compares the texts of the windows, the report and the tool in English, German and French runs everything in-process, and once more in a child process under a German system locale. It checks for a "," in the length cell only when it runs as the child under the German system locale (the `kChildLocale` branch). So in the parent process German and French texts go out with ".". In the child, English texts go out with ",". The test accepts both, which means it encodes the behaviour I want to change. The tool's own tests expect "12.19 m" and "11.24 N/mm" under `--lang DE`, which tells the same story.

The cause is that the separator follows the locale while the words follow the chosen language. I want one place that maps a language name to its decimal mark, and I want every front end to call it at the point where the language becomes known. I would rather not make each formatting call look up the current language. The formatting already reads a process-wide separator through `DecimalSeparator`, so I only need to set that separator from the language. For the tool, the right spot is `TOutputContext::OpenTexts`, right after the localization loads, using its `liLocaleName`. The windows probably need the same call at start-up, and I still have to check where the program picks its language there.

In the comparison test, `Compare` switches the language through `localization_.SetLocaleByName`, so I call `UseNumbersOfLanguage(locale)` next to it, the way the program does at start. Because the separator is global, the fixture has to save `DecimalSeparator()` when it is constructed and restore it with `SetDecimalSeparator` in `TearDown`. Otherwise a German case would leak "," into later tests in the same process.

The assertion becomes unconditional. For "EN-US" the length cell must contain "." and no ",". For the other languages it must contain "," and no ".". This runs both in-process and in the German-locale child, so the child now proves that the system locale changes nothing. That is why I rename the locale test to `TheSystemLocaleChangesNoSeparator`. The file comment changes to match. One edge case: a length printed without any fraction would break this check, but the examples print two decimals, as "160.00 ft" shows.

Other tests need updating as well. In the tool tests, `--lang DE` now expects "12,19 m" and "11,24 N/mm". In the separator test, "show" under a German or French locale with `--lang EN-US` must print "160.00 ft" and never "160,00". With no language given, the locale should still decide, and the existing "160,00 ft" check keeps covering that.